Time estimates in the CLI always come out as raw seconds ("1174.0 s left"), even for serial or fleet upgrades that run for many minutes or hours. Readers cannot take that in at a glance. They should read "12 min 34 s" or "5 h 26 min", in both English and Chinese.

In FleetView::DrawBars each printer's remaining time, and the fleet total taken from the largest leftMs, go through CliMessage("time_left", {{"seconds", SecondsText(...)}}). That message puts "s"/"秒" after the number. So an hour-long serial upgrade shows thousands of seconds. The cause is that the unit is fixed in the catalog template. SecondsText cannot pick the unit on its own, because it returns only a bare number. I want a helper in image_facts, DurationText(ms). It returns a localized Message and picks seconds, minutes plus seconds, or hours plus minutes. The time_left template then takes a {duration} mark. Here I swap both time_left calls to pass DurationText under the "duration" key.

The other callers have to follow. ConsoleReporter's bar and the expected_duration messages change, and their templates drop the fixed unit. The cut-over is subtle. Anything from 59950 ms on would round to 60.0 s, so it must go to minutes instead. The hour branch rounds to whole minutes and then splits them by 60, so it cannot produce an odd "60 min". Tests should pin "14.2 s", "12 min 34 s", "5 h 26 min" and the zh form "5小时26分".